The radio clock dialog still has a demonstration mode: it opens with no repeater, reads all zeros and has Set disabled. This mode is no longer wanted. Retire it so the clock dialog always works against a real repeater link, and drop its supporting code and test.

Today CRadioClockDialog has a second constructor that takes only the LanguageTable. It builds the UI, disables set_, and shows demoClockReading(), which returns "0000-00-00" and "00:00:00". The free function openRadioClock chooses between that demo dialog and the ClockLink::Own one through a demo flag. Since the demo path is going away, I am removing that constructor, demoClockReading and its declaration, and openRadioClock as a whole. I am not keeping openRadioClock as a thin wrapper without the flag. Callers can construct the dialog with ClockLink::Own and exec it directly, which avoids leaving a bool parameter that no longer means anything.

Every caller of openRadioClock probably needs updating, most likely a menu action that passes a demo flag. I still need to search the project for it and for any other use of demoClockReading. The DemonstrationClockReadsZeros test goes too. The remaining tests for the Borrowed and Own links should still cover the real dialog, including clock_->stop() in done().